The device search in the main configurator window cannot be tested without building the whole window, because its probing, its retries and its judging of answers are mixed into the window's own handlers and a real QTimer. Each device type is also described in several separate places: its button, its hint, its tab position and the way its window opens. If the serial device disappears during a search, the user gets no clear report. The search should be checkable on a fake port and a manual clock, each device type should be defined once, and a lost port should be reported.

Today the main window does everything itself. BitBtnKRVClick sets up the progress bar, the port parameters and Timer1's interval, then opens the port. VaComm1Open starts the timer at the first address. Timer1Timer reads the progress bar's value as the current address and looks at RxCount and CheckResponseCrc. It calls FrameProbe and WriteBuf, counts ProbeRepeat up to 3, and opens a window through openFoundWindow when AcceptedWindow names one. The progress bar acts as the search cursor, so the logic can only run with real widgets and real time.

I want the address cursor, the retry counting and the answer judging in a search object that owns no widgets. It is built over the port, the request layer and a tick source. In the window, the tick source wraps Timer1. In a test, it is a manual clock. The window keeps only presentation: a moved cursor sets the progress bar, a probed address fills StaticTextAddr and sets StaticTextMsg to the "no answer" text, and a verdict sets StaticTextMsg. The last address is read lazily from RxSpinEdit3 through a callback, so the search never holds the editor. The handlers themselves (BitBtnKRVClick, Timer1Timer, VaComm1Open and the rest) still back the signal connections. They leave this file, probably for one beside it, and should hand off to the search object. I need to check that they keep today's behaviour: the warning when the range is exhausted and the port closing after a found window. I also need to check whether the precise timer type is still set somewhere, since the wrapper now owns the QTimer.

The device buttons and the modal openers each repeat the list of device types. I'd rather iterate the shared list of device kinds for both. Each entry carries the caption, hint, button name and tag, and each opener comes from a standard opener per window kind, which replaces the modalOpener template and the five device window headers here. The named button members stay, because the grid layout and other code refer to them, so I look each one up by tag afterwards. The explicit setTabOrder chain can go if the kinds are created in tag order, which is probably the same KRV-A through B-7720Q order the chain gives now. I'll note that assumption beside the loop.

A lost port needs its own path. I'll connect the port's loss signal queued, so the report runs after the port has closed and outside the port's own signal. Otherwise a message box could open while the port object is still inside its emit.

Two smaller points. The settings store is created before any editor. Qt children are destroyed in creation order, so the store goes first and can still read the editors when it saves at destruction. Also, RxSpinEdit4's increment of 1 is probably the editor's default already, and the two one-off labels don't need names.

The test should open the fake port and arm the search at a first address, then step the manual clock. It should check the addresses in the 8-byte frames written to the fake link: each address probed the expected number of times, and in rising order up to the last one. It should also check that a valid answer yields the accepted status and the right window kind, that a corrupted one yields the CRC error, and that running past the range stops the search.